A kept layer image is not built until the second paint at the same placement and key. Until then every paint goes direct. A control that repaints once after a change, or whose placement keeps moving, never gets a kept image. Each first paint after a change pays full cost. The image should be built on the first paint that can keep it.

Right now `Keep` bails out whenever the image is stale. That happens unless `SamePlacementAsLast()` reports the same transform, size and DPI as the previous call and `FLastKey` equals the key. The idea was that a picture painted only once should never pay for building an image. In practice it delays caching by a whole paint after every change. It also adds state to `TLayerImage`: `FLastPrepared`, `FLastSize`, `FLastDpiX`/`FLastDpiY`, `FLastSeen`, plus `FLastKey` in the class that holds `Keep`. I am dropping the heuristic rather than tuning it. When `Prepare` succeeds and the image is out of date, `Keep` builds it at once with `Begin`/`paintLayer`/`End`. `Current()` and the `FKey` comparison alone then decide whether to rebuild. If `Prepare` fails or the bounds are not exact, it still returns false, as before.

The track bar's `PaintProgressBands` asks all three layers unconditionally, only so that they all build on the same second paint. That reason goes away, so it can short-circuit with `||` again. The tests need updating. `keptPictureEqualsDirect` should expect the first paint to fill the image and the second to copy it. `changeRepaintsLayer` should need one paint before the change. It should check that the single paint after the change matches the new direct picture and does not reuse the old image.